When a move is played, whether by clicking, by the engine finishing its search, or by redo, the piece just appears at its destination. Multi-hop jumps are hard to follow. The board should instead show the piece travelling hop by hop along its path, so players can see what happened.

Right now all three entry points into a new position behave the same way. TA::cell_clicked plays the move, TA::search_finished plays the engine's best move or passes, and TA::redo calls game_.go_to_ply. Each then clears the selection and calls after_game_change(true), which redraws the final board at once. The board view needs to know which ply just arrived so it can replay the move. So in each of these three places I call board_->animate_move(game_.ply()) before after_game_change. The animation logic itself belongs in the board and its animation helper, not in TA. That helper decides what to do with the ply. A pass is not animated. A move that no longer fits the game, for example after an undo, is dropped. If moves arrive quickly, only the latest one waits behind the one being shown.

In search_finished the call has to come after the play-or-pass branch, so a pass reaches the board as a ply that it ignores. I don't call it from undo or other jumps through history, since animating backwards makes no sense. Tests should pin several things down. Frames are counted per hop. The piece's centre sits on each hole and moves along the segment between holes. The destination stays empty until the animation ends. After an undo the animation no longer fits the game. A pass starts no animation. A queue of three moves skips the middle one.